Saved chart pictures (PNG) and PDFs carry no title, so a file on disk doesn't say which recording it shows. Each saved chart should be titled with the application name and the first and last sample times of the recording. This lets users tell their exported charts apart.

Right now ChartWindow::setSource takes a CellReader and a bare row count, and the chart keeps only m_rows. That is enough to refill the sixteen lines, but the window knows nothing about when the samples were taken. So onSavePictureClicked and onSavePdfClicked have nothing to put in a title. I'll have setSource take the whole Recording and store it. rebuild then reads m_recording.rowCount. A small fileTitle helper builds "applicationTitle(): span" from timeSpanText, and falls back to the bare application title when the span is empty. The PNG gets a "Title" text chunk and the PDF gets setTitle. Passing the Recording is better than adding a third time-span parameter, because callers already hold data->recording().

Every caller has to change: WindowSet::openChart, the screenshot tool, the integration tests and the benchmarks. In this chart test, rows only matter, so a tiny rowsOnly(rows) helper builds a Recording with just rowCount set, which probably gives an empty span. The worst-case benchmark source previously passed kSamples + 3 rows, and with a Recording I'll set rowCount to kSamples. The save test should pin the exact title in both the PNG text and pdfinfo's Title line.